Three of the file-set death tests repeat the same setup almost word for word. Each makes a fresh folder holding s1 (1) and s2 (2) and changes into it. Each then writes new files 9 for s1, s2 and s3, picks the step a hook acts at, installs the hook and replaces the set under tag "t". The copies have already drifted apart, with different ways of entering the folder. The tests should be shorter and share one definition of this scenario. They must still check exactly the same messages and exit status, so that new cases can be added easily.

Three tests build the same setup: UndoneSetWhoseCopyStaysSaysItIsBack, RenameFailingWhereTheEarlierSetIsGoneSaysWhatIsLeft and FailedUndoingPromisesWhatTheNextRunDoes. Each calls Fresh with its own folder name and writes s1 as {1} and s2 as {2}. It declares dst as s1, s2, s3 and, inside the stopped block, fills tmp through WriteSet with 9, sets gRemoveStep, calls u_OnSetStep with a hook and runs u_ReplaceSet(3, tmp, dst, "t"). Only three things differ: the folder name, the step (2 or 5) and the hook (FailChangesFromHere, RemoveAtStep or FailRenamesFromHere). The middle test also sets gRemoveAtStep from its case table.

I'll split this into two helpers. The first makes the earlier set: a fresh folder with s1 and s2 that becomes the working folder. It returns the directory, because the first and third tests still use dir afterwards. The second takes the step and the hook and does everything up to u_ReplaceSet. Keeping them apart matters, because the folder has to be prepared before EXPECT_STOP and the replacement has to run inside it. Then each call becomes EXPECT_STOP(ReplaceS123(step, hook), 1, message). The step comments that used to sit beside gRemoveStep move next to that call, so the reader still learns what step 2 or 5 means.

The change of folder needs care. The first and third tests used ASSERT_EQ on chdir in the test body. The middle test changed folder inside its lambda and called _exit(121) on failure. A helper that returns a string cannot use ASSERT_EQ, so it uses EXPECT_EQ. If chdir fails, the test is still marked failed, but it goes on and the stop message will probably not match. That is acceptable for a setup step that should never fail. The middle test now changes folder in the test process itself, as the other two already do. Each loop iteration calls Fresh on the same name and changes into it again, which is fine as long as Fresh gives back a clean folder each time; I'll check that.

gRemoveAtStep is now set outside the stopped block, before EXPECT_STOP. That works if EXPECT_STOP runs the statement in a child that inherits the parent's globals. It probably does, because the tests rely on _exit codes. The global keeps its value after each case, but every case sets it again before use, so nothing leaks between cases. gRemoveStep is still set inside ReplaceS123, so it stays scoped to the stopped run.

The first and third tests keep their local dst array after the helper call. They probably still use it for later checks on the files, and I won't touch those checks. The folder names fs_undonecopy, fs_undogone and fs_undofails stay the same, so nothing on disk collides in a new way.

These are the tests themselves, so what they pin down must not change. Every expected message and the exit status 1 stay character for character. A run of the three tests before and after the refactor should give identical results, including the skip when calls cannot be filtered. The source is changing at the same time: the notSeen flag is now derived from the targets, and the look-failure settling moves into one place. These tests are what confirm that the undoing messages still come out as before.